Today a salary spreadsheet import cannot be undone, because nothing records which rows came from which file. The clerk also gets no warning when the same file is imported twice, and sees nothing of how the rows will be read before they are written. Each import should be recorded against its file so it can be undone and repeats can be caught. The clerk should also get a preview of the rows, with the problem cells marked, before committing.

Right now openSalaryFile returns only the sheet and its titles, so the file's identity is lost once it is open. importSalary writes rows through a bulk insert but keeps none of their keys. Both the error path and the normal path commit without leaving any trace of what was stored. I'll give SalaryFile an ImportSource that holds the path and a SHA-256 of the file's bytes. The hash is what lets confirmRepeatedImport spot the same content under another name. importSalary takes the source, defaulting to empty so existing callers still compile. The writer collects lastInsertKey after each insert. On both exits, before finishBackup and commit, importSalary records one batch in the same transaction. That way a refused commit drops the batch along with the rows.

There are edge cases. When a row refuses partway, the batch should cover only the rows stored before it. When nothing is stored, no batch is recorded. Tests should pin down both, and check that the hash matches the file's bytes. Separately, I'll add previewSalaryImport, which reuses the import's own checks, so the dialog can show the first rows with refusals marked. The dialog then needs the sheet pointer and its own columns().